Several test fixtures change process environment variables such as PATH, DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. Each one saves and restores them with its own code. The DeclaredCommands fixture keeps its own map of saved values and its own TearDown to put them back. Other tests restore by hand right after use. This duplication is easy to get wrong. A test that forgets to restore a variable leaks state into later tests. I want one shared way for a test to set or unset a variable and have it restored automatically when the test ends.

Today DeclaredCommands::SetUp first snapshots four variable names into m_savedEnv, using std::nullopt when a variable is absent. It then calls setenv and unsetenv directly. Its TearDown walks the map, restores each entry and then calls ServiceFixture::TearDown. The snapshot list is separate from the variables that are actually changed. If someone adds a new setenv and forgets to add the name to the list, the change leaks into later tests. Another test saves DBUS_SESSION_BUS_ADDRESS into locals and puts it back by hand. The two patterns do the same job in different ways.

I want to move this into the base fixture. It gets a SetEnv(name, optional value) helper that records the old value the first time a name is touched. It uses try_emplace so that a second call does not overwrite the true original. It then sets the variable, or unsets it when no value is given. A base TearDown restores everything before calling up the chain. DeclaredCommands then needs only four SetEnv calls. Its map, its TearDown and the now unused fstream include go away. I still read PATH through getenv to build the new PATH, falling back to "/usr/bin:/bin" as before.

One edge case is order. SetEnv does not depend on ServiceFixture::SetUp for the base map, which is a plain member that exists as soon as the fixture is constructed, but the base restore must run before the temporary home is torn down. It also needs a check that ServiceFixture derives from the fixture that holds SetEnv. A useful test is one that leaves DISPLAY unset and changes PATH, then confirms both are back to their earlier state once it finishes.